Converting text into a Windows code page drops characters that the page has no single byte for, even when the page can write them another way. Vietnamese typed through an input method arrives precomposed (ệ, ữ), and code page 1258 loses it, although 1258 holds the base letters and the combining tone marks. Hebrew presentation forms are lost in 1255 in the same way. Such characters should be written as the page's own canonically equivalent sequence, and the result should match glibc's iconv wherever iconv's output is also canonically equivalent.

Today FromUtf16 and FromUtf8 look each character up with FromUnicode and drop it when there is no byte. The iconv comparison tests only check the byte tables: each defined byte decodes as iconv decodes it, and the undefined bytes are the ones iconv leaves out. Nothing checks how a character without a byte comes out, because until now it never comes out at all.

The library side gets a sorted, per-page table of decompositions with a Decomposition lookup, and Append tries the byte first and then the sequence. I use a fixed table rather than doing NFD at run time. The page wants the shortest sequence of its own characters, not a full decomposition, and a table keeps the conversion free of any Unicode library. A table like that is easy to get subtly wrong, though, so in this file I compare it against iconv's converter from UTF-8 for 1255, 1256 and 1258.

I need a small helper that writes one BMP character as UTF-8 (two or three bytes, since I start at 0xA0) and runs it through iconv. The Vietnamese converter is stateful: it holds back a base letter in case a mark follows. So the helper resets the descriptor before each character and flushes with a null input afterwards, or the output would be empty or would leak into the next character. A failure in either call means iconv cannot write the character, and I skip it. In the loop I skip surrogates and anything the page already has a byte for. I compare the bytes from iconv with ours and count the agreements.

glibc does not always keep canonical order. For U+1E4C–1E4F and U+1E78/1E79 it puts the acute before the tilde, which is another letter, while the table keeps the order of the NFD. For those characters I assert that we differ from iconv instead of skipping them silently. If glibc ever changes, the test then tells me. Everything else must be byte-for-byte equal, with the code page and code point in the message. That needs std::find, hence the include of algorithm.

The test must also not pass vacuously, for example if iconv refused everything or the lookup were empty. So each page has a floor on the number of agreements: at least 170 for 1258 and at least 30 for 1255. For 1256 the floor is zero, so that case only requires that whatever iconv does write agrees with us. The per-character cases with ordinary input live in the code page tests alongside.